The table view callbacks source, along with its sibling callback files and the test that covers them, has drifted from the project's formatting style. Its includes are in no particular order: "logging/Log.h" sits near the top, and the UIKit and callback headers are scattered. Several function signatures and calls run past the column limit or use hand-aligned continuation indents that no longer line up with their opening parenthesis. The file should read as the formatter would produce it, so that later edits show only real changes and a format check passes. Behaviour must stay exactly the same.

Right now this file implements the `VXModelTableViewCallbacks` entry points: number of rows and sections, cell for row, the two height queries, and the highlight, select and deselect notifications. The cell, height and row-notification entry points go through the anonymous-namespace helpers `tableCall`, `tellRow`, `heightOfRow` and `plainCell`. The logic is fine. The problem is how it is laid out. The include block mixes `Platform/...`, `VXFCore/...` and `logging/Log.h` in no order. `VXFoundationCallback.h`, `VXClassDeclaration.h` and `VXModel+TableViewCallbacks.h` are each out of place, and `Platform/UIKit/UITableView.h` is stuck at the end.

Most of the signatures were probably renamed to the longer `VXModelTableViewCallbacks::` qualified form without being reflowed. So the parameter lines under `tableViewCellForRowAtIndexPath`, `tableViewHeightForRowAtIndexPath` and the did-highlight, did-select and deselect functions are indented to a column that no longer matches the opening parenthesis. Some first lines also run past the limit. The same drift appears in the collection view and map view callbacks and in the large test file, so I plan to treat them all the same way rather than tidy only this file.

I won't hand-edit this. I'll let the formatter decide everything. Includes become one block sorted case-sensitively, which is why `logging/Log.h` ends up last: lowercase sorts after the uppercase `Platform` and `VXFCore` prefixes. Continuation lines get aligned to the open parenthesis. Where a declaration does not fit, the parameters break onto new lines. In the collection view file, where even that does not fit, everything after the name breaks onto a four-space indent. The `template <class Protocol>` header is joined onto the declaration line for `tableCall` and for `gridCall`, which follows the style setting rather than my own preference. I won't regroup the includes by hand into system, platform and core sections. The style does not ask for grouping, and any manual order would just drift again.

The one real risk is the include reordering. If any header here is not self-contained and relies on something included before it, moving `UITableView.h` up or `Log.h` to the bottom could break the build. The same goes for the test file, where `Values/BooleanNumber.h` now sorts after the `VXViews` headers. That risk is probably small, but I need a full build of these files to confirm it. If a header does fail, the fix belongs in that header, not in a hand-kept include order. Everything else is whitespace only. No tokens change, including string selectors such as "tableView:cellForRowAtIndexPath:", the fallbacks `UITableViewAutomaticDimension` and 44.0, and the `plainCell()` early return.

Beyond this file, the collection view, map view and test sources get the same treatment in the same pass, so the whole callbacks area is consistent. Any other file in this directory that the formatter would touch probably belongs in the same pass too, and I still need to check for those.

Since behaviour does not change, there is nothing new for a test to check. What matters is that the existing callback tests still compile and pass unchanged: row and section counts, cell creation with the plain-cell fallback, the height fallbacks, and the highlight and select notifications. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.